The shell keeps its own race tick counter alongside the simulation's tick. Each race step has to copy one into the other. That leaves two sources of truth that can drift apart. The race clock should live in one place, the simulation state, and every shell consumer, including the scene builder, should read it from there.

In this file, update_scene_input fills the render scene from g_race.tick. It uses that value for s.tick and for choosing between render::kPhaseCountdown and render::kPhaseRacing against g_race.start_tick. race_tick currently copies g_race.tick into sim::g_sim.tick on every step, so the simulation reads a copy. I am dropping the shell's field and reading sim::g_sim.tick directly, not keeping a synced mirror. The countdown test stays a strict less-than against start_tick, and start_tick and gate_fall still come from g_race. The shell header is also being split up, so this file needs explicit includes for catalogue, race_driver, rider_setup, settings and startup to keep finding g_race, g_startup and the rest.

The same switch is needed in the HUD's race_seconds, in before_bike_step, in skip_rewind and in the setup_race tests. Those tests assign and expect sim::g_sim.tick. The tests should pin down three things. A tick of 777 at set-up seeds the same shuffle. setup_race resets the sim tick to 0, or to 300 * 128 for a time trial. skip_rewind moves the sim tick by 128 ticks per second.